The board's serial port class claims to handle several ports and any parity, data bits or stop bits, but the board only ever uses port 1 on an N,8,1 line. The serial wrapper should accept exactly that and refuse the rest. The default port-1 device should be defined in one place and shared by the window and the command line. The main window must keep working with the reworked port.

The main window holds a SerialPortControl by value, hands it out through port(), and defaults its port1Device argument to a literal "/dev/ttyS0". The port class and CommandLine::defaultPort1Device carry the same literal. That port class maps other port numbers to other devices and stores parity, data bits and stop bits that the board never needs. It is being narrowed and renamed to QtSerialControl. Once that happens the window's include, member type and accessor no longer name a real type and must follow. The connects in the .cpp must also point at QtSerialControl::dataWaiting and ::failed. For the default I want the shared kDefaultPort1Device from DeviceName.h through QString::fromLatin1, so the window, the port and the command line cannot drift apart. Keeping a third literal in the window would undo that.

In the window header only the names and the default argument change. The member keeps its place before m_display and m_run, so construction order is as before. The tests should show that setCommPort(1) succeeds while 3, 0 and -2 fail, and that port1Device() stays the same. They should also check that speeds reach a pseudo-terminal on N,8,1 with one stop bit.